The hint on the motor picture stops at the motor's own information and says nothing about the module. It should end with the module's bootloader version, so a user can read it from the window. It should be hidden while the link is lost and come back when the motor is found again. A module that has no version should show no stale one.

The file I'm changing is the fake view that the session tests drive. It already records tests-allowed changes, motion modes, status redraws and similar things. It has no way to capture the text the session gives the motor picture. The session is about to call MotorInfoChanged with a string from OnModuleSetup, after decoding the bootloader version. So the fake needs a MotorInfoChanged override that appends every text to a motorInfo vector. An empty string means "no hint".

I keep every call, not only the last one. The new test checks that each hint given since the reconnect starts with the motor part. It also checks that the hint is empty while the link is unplugged. The first check needs the whole history.

The test should pin down four cases: an empty module block, a Profibus block giving 2.1, a programmable module giving 2.5, and a block without a version that drops the module part.